When the SQL Server refuses a sign-in because the connection's user name or password is wrong, disabled or expired, the officer is told the connection to the database was lost. The message should instead say the server refused the sign-in, name the database, and send the officer to the site's administrator. The network is not the fault here.

Today `fail` takes the driver's text and checks `isConnectionLostError` on the diagnostic states first. A refused login also comes with the driver's "unable to connect", so it is thrown as `DbConnectionLostError` with the lost-network wording. I plan to declare a predicate in this header beside `lockTimeOutMessage`, plus a message builder for the refused sign-in, and check the predicate in `fail` before the connection-lost test. The refusal then becomes a plain `DbError` with native code 18456. The predicate matches any code in the ";"-joined native codes against 18456 and its kin: 18452 (untrusted domain), 18470 (disabled), and 18487/18488 (password expired or must change). It falls back to the "Login failed for user" text, because the codes may not come through. To combine them, I join `e.nativeErrorCode()` with the diagnostics' codes.

The TDS test server needs a "LOGIN" case in `failNext` that answers the login with an error token. A test then opens a second connection against database JAIL and checks three things. It must not be a `DbConnectionLostError`. Its message must begin with the refusal text naming JAIL. It must keep the driver's "Login failed" line and never say "was lost".